The genetic-programming code (xgp, meta and op) now lives under an enclosing gp namespace, and the model-file fuzzer still names these decoders by their old top-level paths. It should build again and keep feeding every input to the same decoders, so fuzz coverage of these parsers is not lost.

Right now the fuzzer picks a decoder from the input and passes it the text. Cases 4, 5 and 6 call xgp::Program::UnmarshalJSON, meta::UnmarshalJSON and op::OpFromJson through bare top-level namespaces. With those namespaces nested inside gp, such names probably no longer resolve, so I spell them out as gp::xgp::Program, gp::meta and gp::op. The tests do the same for gp::xgp::GPConfig, gp::xgp::Program and gp::op::SetConsts. The selection logic and the other decoders stay as they are.

The default branch and several test calls, such as ConfigFromJSON, storeparams and writeProgram, still use plain xgp::. I keep them that way because the tests do too, which suggests some alias or using for xgp still works at these call sites. I still need to check where that comes from, and whether meta and op have nothing like it, which would explain why those calls need full qualification. The real check is that the fuzzer compiles and links against the moved namespaces, and that each case still reaches the intended decoder.